The tests that build property sets still tag each property with a bare numeric MAPI type code: 31, 30, 11, 258, 0x101E, 0x101F. A reader has to know by heart that 31 is a Unicode string, 258 is binary and 0x101E is a multi-valued 8-bit string. A wrong literal also compiles without complaint and quietly changes how a grid or a writer treats the value. The test code should state property types by meaning rather than by magic number. Every value must stay exactly the same, so that what the tests check does not change.

The preview fill tests fill a CQvGWPropertySet through AddProperty(tag, type, value, displayName, ...), and the type argument is a plain integer. In this file that means 31 for Subject, Message Class, Topic, MIME Tag and Content ID. It means 0x101E for Categories, 11 for the Read flag and 258 for Search Key. Nothing ties those numbers to their MAPI meaning apart from convention. The same pattern shows up in the record-writer fixtures, the item model test and the fake item writer. Those also set `type = 258` directly on CQvGWPropertyData for body records.

The project now has a mapi::PropType enumeration with a typed AddProperty overload and a SetPropType setter. I want every call site to use it, so the intent reads directly: Unicode, String8, Boolean, Binary, MultiString8, MultiUnicode. I map each literal one to one. 31 becomes Unicode, 30 becomes String8, 11 becomes Boolean, 258 becomes Binary, 0x101E becomes MultiString8 and 0x101F becomes MultiUnicode. I keep the distinctions that already exist. The fixture's Categories stays multi-8-bit while the model test's stays multi-Unicode, and the record writer's attachment MIME tags stay String8. Collapsing them would change what the tests exercise.

I could also have wrapped the enums in static_cast<int> and kept the integer parameter. That would leave silent numeric mistakes possible and add noise. Going through the typed entry points is the point of the cleanup. One detail needs checking. Binary is 258 here, which is the usual MAPI 0x0102 written in decimal, and I should probably confirm the enum's value. The stored type must still equal 258, or the grid's type column and the item file's byte layout would shift. The embedded-zero test reads raw offsets, but it only adds a Unicode property, so it will not catch a change to Binary. A second check is the file-mode body records. They should stay Binary even though their contents are text.

No assertions change. The grid test still expects the same names, types and values for the Read boolean, the blank Topic, the empty Search Key and the joined Categories. The sort-arrow and MHT preview tests still see Unicode strings. If they all pass unchanged, the enum values match the old literals and the cleanup is behaviour-neutral. Any remaining bare integers elsewhere in tests or production code still need a separate sweep.